The shared adapter interface header pulls in libpcap only so that the file and live adapters can name a static frame-delivery handler. That header is to build on Windows, where libpcap is not used. The libpcap frame handler should belong to the libpcap-backed adapters alone, so that the common interface carries no libpcap dependency.

Right now `FileAdapter::Dispatch` passes `Adapter::DeliverPcapFrame` to `pcap_dispatch`, with the `FrameSink` as the user argument. Because that handler is a static member of `Adapter`, the interface header has to include `<pcap/pcap.h>`. The Windows build is also switching `SignalWhenSent` to take a `HANDLE` and is adding `WakeWhenReady`. There it only opens scripted adapters, and `DriverAccess` includes the file and live adapters only off Windows, so the libpcap include is in the way. I'll move the handler into its own header and include that from the file adapter and the live adapter. The call becomes a plain `DeliverPcapFrame`, which leaves `Adapter` free of pcap.

The handler itself doesn't change. It still casts the user pointer back to a `FrameSink`, and the capture still runs with nanosecond precision. The `got <= 0` end-of-file handling stays exactly as it is. What still needs a look is where the old static definition lives, so that it gets moved and not duplicated, and whether the new header is excluded from the Windows build. Tests should show that replaying a file still delivers the same frames and timestamps to the sink, and that a damaged tail still ends playback.